When a declarator is too complex, the declaration code still goes on to enter the name into the symbol table. The result is a half-built symbol on top of the error the user already got. A declarator that has been rejected as too complex should produce no symbol at all, and parsing should carry on to the next declarator or the terminating ";" as before.

While I'm in this file, two tidy-ups. The module's state accessor should follow the naming the other modules are moving to. The typedef look-ahead should save and restore the input position through the input layer's own facility, rather than copying the cursor and column by hand.

In DeclareDeclarators, each declarator goes through NameDeclarator. If that returns true, DeclareOne is called with the adjusted storage class. Declarator() also carries a tooComplex indication, which DeclareDeclarators does not consult. So a declarator whose type could not be fully represented still reaches DeclareOne. DeclareOne may then call DeclareParameter or AddSymbol with whatever word and byte size were left in the declarator state. For an auto local it also moves the running offset down by s.byteSize. A rejected declarator should not be allowed to change the symbol table or the local frame layout.

My fix is to make the call conditional on both NameDeclarator succeeding and Declarator().tooComplex being false. I'm checking after NameDeclarator rather than before, because the flag is only meaningful once the declarator has been parsed. I'm also leaving the loop's continuation logic untouched: the check of lineDropped, the check for kLevelPrototypeParameters, and the "," match all stay as they are. That way a skipped declarator does not change how the rest of the declaration list is consumed. I considered having NameDeclarator itself return false in the too-complex case. That would change its meaning for any other caller, so I'm doing the check at the call site. I still need to look at whether tooComplex is reset for each declarator. If it is left set, later declarators in the same list would be dropped silently.

In ParseBaseTypeOrTypedef, an identifier is read to test whether it names a typedef. If it does not, InputCursor and InputColumn are put back by hand. The input module is gaining a small mark-and-return pair that captures both values together. I'm using MarkInput and ReturnToInputMark here, so the look-ahead cannot restore one value and forget the other. Behaviour should be unchanged, since the mark holds exactly the cursor and the column.

The module's static-state accessor is currently named M(). The input, memmap and driver modules are each renaming their local accessor to State(), so I'm doing the same here. These accessors sit in each file's local namespace, so the shared name should not collide, though I'll confirm that each one is really file-local. The rename touches every call site in this file: DropRestOfLine, PlaceObject, StoreDeclarationFlags, DeclareOne, ParseDeclaration, DeclareDeclarators, ExpectSemicolon, LocalsTotal and ResetDeclarationModule. It is mechanical and should not change behaviour.

There are edge cases to keep in mind. A too-complex declarator may come with an "=" initializer. DeclareOne is what handles initializers (for auto locals it reports kMsgAutoInitializer), so skipping DeclareOne means that text is not consumed by it. I need to check whether the too-complex path already drops the rest of the line through DropRestOfLine. If it does, lineDropped ends the loop and ExpectSemicolon simply clears the flag. If not, the leftover initializer would probably trigger a stray "expected ';'" error. Prototype parameters also go through this path, so a rejected parameter will not be entered either.

Tests should pin down several things. First, a too-complex declarator yields its error and no symbol, so a later reference to that name is reported as undeclared. Second, in a list like "int a, <too complex>, b;", both a and b are still declared and b's local offset is unaffected by the rejected one. Third, a non-typedef identifier after the type position still leaves the input exactly where it was, with the column intact, so later diagnostics point at the right place.